When a PSI/SI section carries a loop length that runs past the end of the section, even though the CRC checks out, nobody is told. A PMT whose ES_info_length claims ten bytes but holds five looks no different from a complete one, in the decoded record and in the Tables view alike. The decoder should keep the part that is present, mark the record as cut short, and not try to read the missing bytes. The tree should mark that section's node and the exact loop that lost bytes. Whole descriptors inside that loop stay unmarked. Once a complete version of the section arrives, both marks go away.

The Tables view tests work with a node's shown facts. The version check still reads the version through the ReadShownVersion helper. The view now keeps per-node facts, which the new hex pane test also uses for offsets. So I point that assertion at node->facts().version, and the truncation checks can then use the same place with facts().truncated.

The cause is that the loop parsers trust the stated lengths. Nothing records the case where a length points beyond the section. Stopping the read at the section end is what keeps the decoder from running on, but the fact that it stopped has to be kept somewhere. The record already exists per section (SectionRecord, the shape the NIT/SDT/EIT test uses), so a truncated flag on the record is the natural home. The view copies it onto its section node. The dissector has to set it on the loop node whose length overran. I could mark only the section, but then a user reading a large PMT couldn't tell which loop is short. I could also mark every node under the cut, but that would flag descriptors that are complete. So the mark goes on the section node and the one loop, nothing else.

For the test I build a PMT. PCR_PID comes first, then program_info_length 0, then one stream with ES_info_length 10. After that the section holds only an ISO_639 descriptor of length 4, six bytes in all. The checks are: the record in ctx.programs has pmt->truncated set. The PMT node has truncated set. Under elementary_streams, the ES_info_descriptor loop node has truncated set. Its first child, the language descriptor, is not marked. I find elementary_streams as the second-to-last child of the PMT node and assert its caption so a layout change fails loudly rather than silently checking the wrong node.

The edge case I care most about is clearing. Per this test file, the view either keeps a node or rewrites it depending on the version. So I feed version 2 of the same PMT, whole, and expect both the record and the node to lose the flag. That proves the flag isn't sticky when a node is rebuilt. The SI decoders for NIT, SDT and EIT need the same treatment, and that belongs in their own test.